The command-line tool can only read its input from a named file and write its results to a named file. Users want to put it in a pipeline, so "-" in place of an input or output path should mean standard input or standard output. It should also be possible to produce no output at all when none was asked for. Data must pass through byte for byte on every platform. Whatever the program printed earlier must still come out first, and the standard streams must not be closed underneath the rest of the program.

Today LineReader::Open always calls fopen in "rb" mode, and Close calls fclose on whatever file_ holds. OutputFile::Create opens and owns a file, Close hands the buffer to the file and closes it, and the destructor closes it too. If I simply pointed file_ at stdin or stdout, both Close and the destructor would fclose a stream the process still needs. So I am adding an owned_ flag: only files opened here are closed, and Close on stdin just forgets the pointer. For stdout, Close flushes and leaves the stream open. Standard output also keeps a stdio buffer of its own, because unlike our files it is not set to _IONBF. Flush therefore also has to fflush it, or a write error could go unnoticed. Before I take over stdout, I flush it so earlier prints come first. I switch both streams to binary mode through the UseBinary helpers. Open("-") sends callers to standard input with no changes on their side. For an output nobody requested, a discarding mode is cleaner than opening a null device. In that mode Write and Flush do nothing and Room always reports a full block, so the block logic still works. The setup shared by Create and CreateStandardOutput moves into Prepare.

I also need a way to skip a leading prefix such as a byte-order mark. Seeking does not work on a pipe, so SkipPrefix looks at the first filled buffer instead. If that fill holds fewer bytes than the prefix, it returns false. Tests should check that Close on stdin or stdout leaves the stream usable, that a discarding writer accepts large writes, and that SkipPrefix works both when the prefix matches and when it does not.